The calculator window and the printout need a readable name for the flowchart that applies to the chosen pay month. For a flowchart that takes effect later in its year, the name should show the starting month, such as "Ablaufplan 2024 Dezember". From 2014 on, the Saxony care-insurance shift of the employer's share to the employee should follow the rule period of the pay month. Before 2014 it should stay the same per year. Both window and printout should use the same logic.

Today the library has only SachsenPVSaetze(jahr, pv), which works per year. For years after kLetztesJahr, EingabeRegelnAnwenden computes the monthly shift by itself. It takes PVSaetzeSachsen(jahr, monat), subtracts the standard AN rate from SVSaetzeStandard for beNV/svPV, and moves that difference from AG to AN. I want that in one place, so I am adding an overload that also takes the month. If jahr is not above kLetztesJahr, or SVVorhanden is false, it falls back to the yearly version. If pv.AN is not positive (marginal employment), it returns false and leaves pv unchanged. Otherwise it applies the shift. The call site then becomes a single call.

For the flowchart name, AblaufplanName trusts a passed version only if it lies in range and its Jahr matches. Otherwise it asks LStVersionFuerMonat, with the month clamped to 1–12, and returns an empty string if no version is found. The month is appended only when AbMonat > 1. MonatsName returns "" outside 1–12. Tests should pin these cases:
- a version whose year does not match falls back to the month lookup;
- the December suffix appears for a late-starting flowchart;
- out-of-range months are clamped;
- marginal employment leaves pv untouched;
- the pre-2014 path still gives the yearly result.